The code that builds the demo hospital database sits in a namespace called `demo`. Code elsewhere in the project that deals with the embedded database schema lives under `db::embedded::schema`. Because of this, the builder and the static data it reads (locations, units, classifications, categories, products) sit apart from the code they belong with, and readers have to jump between two unrelated namespaces. Please move this builder into the same `db::embedded::schema` namespace as the related schema code so the seeding logic is organised alongside it. The generated data must not change.

Right now the whole file is wrapped in `namespace demo`, with an anonymous namespace nested inside for local helpers. The member functions of `DemoBuilder` that use the static tables (`writeLocations` and `writeMasterData`) reach them through qualified calls such as `demo::locations()`, `demo::units()`, `demo::classifications()`, `demo::categories()` and `demo::products()`. These tables feed the `Inserter` rows for tables like `INVENTORY.tbInvUnitOfMeasure`, `INVENTORY.tbInvClassification`, `INVENTORY.tbInvCategory`, `INVENTORY.tbforClassification` and `INVENTORY.tbforGeneric`. So the only thing tying them to a namespace is that explicit qualifier.

What we want is for this code to live under `db::embedded::schema`. I'll change the opening and closing namespace lines. I could drop the qualifiers entirely, since unqualified lookup from inside the namespace would find the functions. But the explicit prefix is there for a reason: inside `writeMasterData` a local is named `products`, and there are locals called `units`, `classifications` and `categories`, all `Inserter` objects, whose names collide with the accessor functions. For example, `const auto products = demo::products();` must keep its qualifier. So I'll keep the qualification and write `schema::locations()` and the rest. From inside `db::embedded::schema`, the name `schema` resolves to the enclosing namespace itself, so these calls stay short and still get past the local variables.

This only works if the declarations of `DemoBuilder`, `LocationKind` and the table accessors also move into `db::embedded::schema`. Those live in headers and sibling source files that I still need to update, along with every caller that currently writes `demo::DemoBuilder` or uses the `demo` tables. The anonymous namespace moves along with the rest and keeps internal linkage, so its helpers are unaffected. The closing comment should name the new namespace so it stays accurate.

The behaviour should be byte-for-byte the same: the same rows, IDs, node numbering for generic classes, and unit indices. A useful test builds the demo database and compares its contents, such as row counts per table, a few known category and generic rows, and the `Node_Key` assignments, against the values produced before the move. That confirms nothing changed beyond names. The build itself checks that no stale `demo::` references remain.